The edit-command tests still include a case where pasting a block that hangs off the bottom-right corner of a world map is clipped to the map, signals only the on-map cell, and undoes cleanly. That clipping is no longer meant to be the edit command's job, so this suite should stop asserting it.

Right now `MapCellsAreClippedToTheMapAndRestored` pushes a `SetMapCellsCommand` with a 3 x 2 rect starting at (width − 1, height − 1) and six bytes of 0x42. It checks three things. Only the last cell of `tileMap` changes. `mapCellsChanged` fires once with a 1 x 1 rect. Undo restores the original bytes. So the test requires the command itself to trim an oversized rect and report the trimmed area. If bounds handling is to be settled before the command is built, which is probably where it belongs, this test pins the wrong layer and would fail or mislead once the command stops clipping.

I'm dropping the test outright rather than reworking it to expect some other handling of out-of-range rects, because the command should no longer be defining that behaviour. The neighbouring tests on font, message, map and trigger edits, with their undo and redo checks, stay as they are. What still needs a look is whoever now limits pasted rects to the map. Any callers of `SetMapCellsCommand` that could pass an oversized rect must be checked, and a test for the overhanging-corner case, including the single changed cell, should live wherever that limiting now happens.